With the mouse wheel over the result slider in the contest window, one notch moves the slider by three values, so two of every three numbers cannot be reached with the wheel. A child who tries to set the answer with the wheel ends up stuck between values. One notch should move the slider by exactly one step, just as the arrow keys do, so the wheel can land on every value.

The contest window's slider is a QScrollBar that uses Qt's default wheel handling. A scroll bar scrolls by the system's wheel-lines setting per notch, which is typically three, multiplied by singleStep. That jump is the source of the skipped values. I will hook this in the shared controls code with an event filter that the window installs on its slider, and declare it in the header next to the other helpers. An event filter leaves the widget type as it is and can be reused. In the filter I read the wheel the way Qt's sliders do: the stronger axis of angleDelta counts, and horizontal motion is negated. I also flip the direction when the event is inverted and when the slider has invertedControls. High-resolution wheels and touchpads send fractions of the 120-unit notch, so I add them up in a remainder and only move whole steps. That way small deltas are neither lost nor rounded up. setValue clamps at the ends of the range. I accept the event so it does not reach the parent.

A test should send one wheel notch to the slider and check that the value changes by exactly one. It should also check that two half-notch deltas together add up to one step.